The diagram editor works only on binary diagrams. A user who has a ternary diagram cannot create one from scratch, open one for editing, or get one back from an autosave after a crash. Users want to trace boundaries, name fields, place temperature points, set a background picture with calibration, and undo and save on ternary diagrams the same way they already can on binary ones. The ternary view should stay in its zoom window across edits. The temperature points should be visible while editing, and the view's own setting for them should come back once editing ends.

Right now TDiagramEditor is bound to a single TBinaryView, held as view_, and a single pdedit::TEditDocument. Every path assumes binary. Start takes a TBinaryDiagram. Edit copies document_ and checks it with SameSettings and pddata::Validate. TStep stores before and after documents. Save converts with ToRecords into a TBinaryDiagram. ShowInControl reads the zoom window of a pd2c::TPD2cDig. Regions and Findings run the binary region map and CheckBinary. Nothing here can hold or show a ternary document, and that is the gap.

My plan is to make the editor hold a variant of the two edit documents, TDocument, and keep one editor class rather than write a second one. Undo handling, the picture cache, calibration and the autosave link are all independent of the kind of diagram, so duplicating them would be waste. The editor will keep either a binaryView_ or a ternaryView_ pointer and get a second constructor for the ternary view. The two Start overloads will both forward to a shared Begin, which takes the converted document and the background record, because background picture loading is the only part of start-up that looks at records. TStep will then store TDocument values.

Edit splits in two. The typed overloads, one taking TEditDocument and one taking TTernaryEditDocument, go through a template EditDocument. It uses get_if and returns false when the requested kind does not match what the editor holds, so a binary-only tool cannot act on a ternary document. For the binary case, SameSettings stays a field-by-field comparison. For the ternary case, I compare the two diagrams through SameDocument with the boundary lines left empty, since the document keeps the boundaries in Lines, apart from the records. Whatever applies to both kinds, such as the background, goes through visitors: EditBackground, Background, Lines and Records. Picture, Recalibrate, SetPicture and Save then stop caring which kind they have. Save becomes a visit over pddata::TDiagramFile so the picture name can be set on either kind. The save warning needs a parent widget, and ViewWidget supplies it.

Zoom handling is different for ternary. TPD3cDig exposes zoom as three corners. I read those corners, call ZoomOut, load the records, then ZoomTo back into the same window. After each load I turn SetDrawTPoints on, because the editor is where temperature points get placed. The constructor saves the earlier DrawTPoints value, and the destructor puts it back whenever ternaryView_ is set. TernaryRegions gets its own cache, and Show has to reset it along with regions_. Findings uses CheckTernary when the editor is ternary.

Other code has to follow. The overlay and main form probably need to move to EditAny, EditBackground and Background. Autosave has to write Records() and read ternary leftovers back. The main form needs a command for creating a new ternary diagram and a temperature-points tool. Document() and TernaryDocument() now use std::get, so a caller that asks for the wrong kind throws. Every caller needs checking to make sure it asks only for the kind it is holding.

Tests should cover several things. A ternary document should round-trip through Start, then Save, then a re-read. Undo and redo of ternary edits should work. A binary-typed Edit on a ternary editor should return false and push nothing. An edit to the background alone should count as a change on either kind. The zoom corners should survive an edit. The DrawTPoints setting should be restored when the editor is destroyed.